The server cannot send live data to viewers through an MQTT broker. Operators need to be able to set this up in orvexa.cfg: the broker address, the account and a file that holds its password, the lab's topic name, and how many value frames are sent per second. These keys must be read at startup and written back like the other server settings, with sensible defaults when they are missing.

ServerSettings::LoadFrom currently reads each key with GetInt or GetString. It falls back on the values from ForMissingKeys and clamps numbers where needed, for example by raising OpeningTimeout and MaxOpeningPerAddress to at least 1. StoreInto writes the same keys back. The new struct members (BrokerUrl, BrokerUser, BrokerPasswordFile, LabId and PublishValueRate, which defaults to 2) are not touched by either method yet. As long as that is true, a value set in the config file never reaches the publisher, and saving the config drops it.

I follow the same pattern as the existing keys. The strings take the missing-key defaults through c_str(), so an empty BrokerUrl still means no publishing. PublishValueRate is clamped with std::max to 0 instead of 1, which probably means 0 turns value frames off while leaving the connection itself alone. The password file path is stored but the password is not, so saving the config never writes the secret. The publisher and the StopPublishing call in Shutdown belong elsewhere. A test should round-trip every key through StoreInto and LoadFrom, check the defaults when the keys are missing, and check that a negative rate loads as 0.